Thorough mode always reads the documents it finds on the disk: office files, PDF, RTF, HTML, mail and gzip. These are written out the way their readers see them. A user sometimes wants only the raw text runs, with compressed bytes and markup left as they lie on the disk. There is currently no way to ask for that. Users need a command-line switch for it, named `--no-documents`.

Today the pass options offer `--thorough` and `--allow-same-disk`. `PassRequest` is built in `main` from the destination, the terminal options and those two booleans. `ThoroughWork::Open` always creates the `DocumentScanners`. `Take` feeds every block to the documents first, then to the run scanner. Nothing lets the document readers be left out.

I will add a flag to `Arguments` and register it in `AddPassOptions` next to `--thorough`. Its help text will name the document kinds and say that runs are then kept as found. I keep the request field positive, `readDocuments`, defaulting to true, and pass `!args.noDocuments`. A negative field would have flipped the default everywhere.

The value has to reach `PassContext` and then `ThoroughWork`'s constructor from both the disk pass and the range pass. Where `PassRequest` is copied into `PassContext` probably needs updating too, and that still needs a look. In `ThoroughWork`, `documents_` stays null when reading is off, and `Take` skips the document feed. `Take` must check the pointer, or it will dereference null. I am unsure whether the flag should be rejected without `--thorough`; it is probably a no-op then.

Tests should cover three things: a thorough pass with the flag produces runs but no document output; claimed-run filtering still works with no documents at all; and the default is unchanged.